Switching to fullscreen sometimes wrongly reports failure. On a busy machine the window manager can take well over half a second to confirm the new size and fullscreen state. The window gets reverted and the user is asked about a mode the screen actually supports. The wait should tolerate slow confirmation.

Today makeFullscreenWindow shows the window and then polls up to 50 times. Each pass pumps events, reads the size and flags, and sleeps 10 ms. So the real wait depends on how long SDL_PumpEvents and the other calls take, and it is at most about half a second plus that overhead. When the window manager answers later, the loop falls through, SDL_SetWindowFullscreen(w, 0) runs, and the caller treats the mode as unavailable even though it works.

I'd rather bound the wait by wall-clock time with SDL_GetTicks64 than just raise the try count. A larger count still ties the limit to per-iteration cost. I'm choosing a generous 3000 ms deadline. The success check still comes before the deadline check, so an answer on the last pass still counts, and the fast path returns as soon as it matches. The caller on the failure path then blocks for up to three seconds, which seems acceptable for a rare real failure. A test should fake a delayed window manager response, somewhere past half a second but inside the deadline, and expect success. It should also expect the revert once the deadline passes.